Much of the source no longer matches what the project's formatter produces. Calls and signatures wrap earlier than the column limit requires, a parameter continuation sits one column off, and short `case` labels take two lines. Running the formatter therefore rewrites untouched files, so real edits arrive mixed with unrelated reflow. The tree should be brought to exactly the formatter's output, with no change in behaviour.

Today several spots wrap more tightly than the formatter wants. `Runtime::incoming_from_device` spreads a one-line body over three lines. The guard in `Runtime::approve` puts its `return KelmError::InvalidState` on a line of its own. Declarations like `run_udp`, `run_udp_once` and `run_mdns` break their parameter lists early. The third parameter of `connect_within` is indented one column short of the opening parenthesis. In the discovery code, `case Source::Count:` and its `break` sit on separate lines. All of this points to a formatter configuration (wider column limit, short case labels on one line) that was never applied across the tree. I'll run the formatter over every affected file rather than fix spots by hand, so the result is exactly what it would produce and later runs are no-ops.

A few results look slightly awkward: the `Recorder::task` lambda body ends up folded onto the parameter line, and the `FileEvent::Prepared` initializer breaks right after the brace. I'll accept them rather than add format-off regions or restructure code, because hand overrides would reopen the same drift. Nothing semantic changes, so the existing tests should pass untouched. The check worth pinning down is a formatter dry run with warnings as errors that reports no differences over the whole tree.